Sequence numbers on traced messages come from one process-wide counter, so a session does not see its own records numbered from 1, and threads can send them out of number order. Each session should see its records numbered in order, with an oversized refused record leaving a visible gap.

Today `TraceMessageVa` rejects an oversized field before any header exists. `MessageHeader` then takes a number from a relaxed atomic shared by every logger handle, and the encode and send happen with no ordering. Two threads can take 5 and 6 and send 6 first, and a session's numbers start wherever the process counter happens to be. I will number per logger handle, restarting at 1 when the handle changes, and hold one lock over numbering, encoding and `SendRecord`. That way wire order matches number order. Holding the lock across the send is only acceptable because sends should not block, which I still need to confirm in `SendRecord`.

I want an oversized record to take its number first, so a reader sees the gap. So I clamp its length to `kMaxDatagram + 1` instead of returning early. That lets `EncodeRecord` refuse it, and it also stops the cast to `uint32_t` from wrapping a huge `size_t` into a small length. `MessageHeader` gains the handle, so existing callers and tests must be updated. A test should pin down that numbering starts at 1 per session, skips records without `TRACE_MESSAGE_SEQUENCE`, and restarts when switching sessions.